The simulated unit's public interface exposes two accessors, LoggedIn() and AnswersSent(), that nothing appears to use any more. Drop them so the simulator's surface shows only what tests and callers actually rely on, and keep the explanation of the answer counter.

SimulatedUnit currently offers LoggedIn(), which returns loggedIn_, and AnswersSent(), which returns answersSent_. The comment explaining that answersSent_ counts framed answers, and that the fault counters count these, sits on the accessor rather than on the member. I believe neither accessor has callers left, so they only widen the public API and suggest callers may depend on internal state. I remove both but keep answersSent_ itself, because the fault counters still key off it. I move its comment onto the member declaration so the meaning stays documented. loggedIn_ stays as a member, since the unit probably still uses it internally.

Before removing them I need to grep the whole project, including tests and any harness code, for LoggedIn() and AnswersSent(). If a test does assert on them, it should check behaviour through the trace instead, or I keep the accessor. Nothing about runtime behaviour changes, so the existing tests passing and the build succeeding is what confirms the change.